Guest check-ins that have no display name, or only blanks, produce a drinker tile with an empty name, so the home screen shows a tile with no label. Such tiles should read "Trinker" instead, while named drinkers keep their own name unchanged.

Right now drinkerTile sets the tile's name to checkin.displayName.value_or(QString()). A guest whose check-in has no name gets an empty string. One whose name is only spaces gets those spaces passed straight through. Either way the tile shows no readable label. I want one fallback, "Trinker", for both cases. So I read the optional into a local once and test name.trimmed().isEmpty(). That catches the missing value and whitespace-only names in the same check. I keep the untrimmed original for real names rather than storing the trimmed text, so named drinkers come out exactly as before. The fallback stays inside drinkerTile, where the tile is built, because that is where the empty label comes from.

A data-driven test should pin down the three cases. A real name like "Jule" passes through unchanged. An absent name gives "Trinker". A name of two spaces also gives "Trinker".